The trailing comments on the ArithDecoderState members sit in two different columns: the first three start earlier than the two pointer members below them. The comments should line up in one column so the struct reads cleanly and agrees with the project's formatter. Behaviour must not change.

ArithDecoderState holds range, value, shiftByte, mpsNextState and reader. The comments on the first three start a few columns before those on mpsNextState and reader, which have longer declarations. The formatter aligns trailing comments across consecutive lines. So the block is simply out of step with the formatter, and a formatting run would flag or rewrite it. The same kind of drift shows up in other structs, such as the mbQpMap comment and the Zbq1FrameLayout fields. Those get reflowed too, while the hand-laid init-pair tables are fenced off from the formatter so their grid survives.

The fix is to pad the first three comments out to the column the pointer comments already use. Shortening those two declarations would also work, but it would cost information. Only whitespace changes: the comment wording, the zero and nullptr defaults, and the field order all stay the same. There is no test to add. A formatter check over the file should report nothing, and the build should be unaffected.